Downloading an update happens in one blocking call that returns only when the transfer ends. A stalled server can therefore hang the updater forever. The caller needs to watch a download as it runs, notice when the server has stopped sending, and give up cleanly.

Today the Win32 platform declares a single DownloadToFile. It loads urlmon on first use and calls URLDownloadToFileA with no status callback, then waits until the transfer is over. Nothing can time it out or tell a slow server from a dead one. The cause is the interface itself: one synchronous call has no place for a timeout or for progress. So I am splitting it into StartDownload, WaitForDownload and EndDownload, plus a monotonic Milliseconds clock. The caller can then wait in bounded steps and compare lastByteAt against the clock. The Win32 class only forwards to the transfer code. Milliseconds uses GetTickCount64, and the local LoadOnce loader gives way to a shared SystemLibraryEntry.

Edge cases I want covered:
- A download that cannot start returns 0 and sets the error.
- After EndDownload, the file is closed and nothing more writes to it, finished or not.
- Before the server has sent anything, lastByteAt is 0.

The fake platform needs a scripted clock and transfers. Tests should pin down several things. Every started transfer must be ended. Nothing may wait on or end a transfer that has already ended. No file may be deleted while a transfer still writes it. Stall limits must be measured from the last byte.